Every scroll through a ScrollViewStateReader evaluates its body again, which also re-evaluates all the wrapped content, even though nothing drawn depends on the tracked scroll state. Scrolling should report old and new state to the reader callback without re-evaluating the body or its content.

Right now `ScrollViewStateReader::body` keeps its `ScrollViewState` in `context.state(initialState)`. Both frame callbacks, one for the viewport size and one for the content size and offset, call `state.set(now)`. Because `set` goes through the UI state mechanism, every scroll marks the body dirty, and the body and all the content under it get evaluated again. Nothing drawn reads that state. It is only there so `notify` can hand the reader its previous value.

I want storage that lasts across evaluations but does not trigger updates. `context.stateObject` with a factory that returns a `shared_ptr<ScrollViewState>` built from `initialState` does this, and I can assign through the pointer directly. The `old`/`now` computation and the `notify` call stay the same. A test should check that scrolling still calls the reader with the correct old and new size, content size and offset, and that the content body is not evaluated again on scroll. I should probably also confirm that `stateObject` keeps one object per view identity.